The UI test sources cannot be compiled together into one combined translation unit. Several files declare file-local helpers and constants with generic names. This registry test has a byte-list helper called `Bytes`, and another test file uses `Bytes` as a type alias for a byte vector, so the names collide. Other files have similar clashes: `kWhite`, `kBlack`, `Hex`, `Click`, `kBarId` and `kDark`.

Each test file's helpers should get names that cannot collide with any other test file, so the whole suite builds together. What every test checks must stay the same.

This test file defines a small helper, `Bytes(std::initializer_list<int>)`, that turns a list of ints into a `std::vector<BYTE>`. It is used to build the expected raw registry contents for the round-trip tables: signed and unsigned DWORDs, an empty string, a blob, a rect, a point and a word array. It is used again for the archive-form check on the byte collection. On its own the file is fine. The trouble comes when it is compiled in the same unit as the other test sources. Another file declares `using Bytes = std::vector<BYTE>;` and a third has its own `Bytes(const std::string&)`. Once these share a scope, a function named `Bytes` conflicts with a type alias of the same name, and the overloads become confusing even where they don't outright clash.

Wrapping each file's helpers more tightly does not help. The other files already put theirs in an anonymous namespace, and once the files are merged, those namespaces merge too. The simplest fix that holds up is to give every colliding helper a distinct name. For this file I rename the initializer-list helper to `BytesOf`. The string-based helper in the RTF test gets the same name, which is fine because the parameter types differ (`std::initializer_list<int>` versus `const std::string&`), so they overload cleanly. Neither conflicts any longer with the `Bytes` type alias in the DIB test.

The rename has to reach every call site in this file. That means the seven entries in the `stored` table and the expected archive form `{2, 0, 9, 0}` in the container test. The other files get matching renames for their own clashes: `kDibWhite` and `kDibBlack` for the DIB colours, `HexColour` in the global-data test, `ClickBar` and `kColorBarId` in the colour-bar test, and `kManagerDark` in the look test.

One side effect needs care. If I apply the rename as a plain text replace, the registry value name literal `L"Bytes"` in the container test becomes `L"BytesOf"` as well. That happens in three places: the `reg.Write` call, the `RawValue` lookup and the later `reg.Read`. The name is only a label under `kKey`, and all three uses change together, so the test still writes, inspects and reads back the same value. If the fixture's cleanup or any other test refers to that value by name, it probably needs a look to confirm it doesn't rely on the old literal. Keeping the literal as `L"Bytes"` would also be valid. What matters is that the three uses agree with each other.

Edge cases are few, since no behaviour changes. Overload resolution for `BytesOf({...})` with a braced list of ints should pick the initializer-list version and not the string one. A braced list of small ints like `{0, 0}` could in principle also match `std::string`'s constructors if both functions were visible. Within this file only one is declared, but in a combined unit both are. Since `std::initializer_list<int>` is an exact match for a braced list of int literals, it should win. That is worth confirming by building the suite together.

For verification, the tests themselves are the specification. The stored-form table must still match byte for byte. The container test must still see `REG_BINARY` with contents `{2, 0, 9, 0}` and read back two bytes with the first equal to 9. Building all the test sources in one unit without redefinition errors shows that the collision is gone.